Today, reading a drop-down list's entry text is written out by hand inside OptionList::text(), and nothing else can get at the entries. Tests, the reader and the benchmarks need one shared way to read a combo box's entry, or all its entries in order.

Right now OptionList::text() reads the chosen entry itself. It asks CB_GETLBTEXTLEN for the length and clamps a negative result to zero. It sizes a buffer one character longer for the terminator, fills it with CB_GETLBTEXT, and then trims it back to the length. Other code, probably the new control lookup by name in the help and controls header, will want to read a combo's entries too. Copying that sequence again invites drift. I'll move it into the text helpers next to windowText as entryText(combo, entry), keeping the clamp and the extra character exactly as they are. Then OptionList::text() becomes one line: entryText when chosen_ is at least zero, windowText otherwise.

I'll also add entryTexts, which loops from zero up to CB_GETCOUNT and collects each entry. A negative count, such as CB_ERR, yields an empty vector. The header needs vector and the .cpp needs algorithm for std::max. A test should pin down that an entry reads back exactly with no trailing null, that an empty combo gives an empty list, and that the order matches the list.